Three FROM-clause and select-list forms are rejected or misread today.

First, a FROM item that opens with a parenthesized query and continues as a join, such as `((SELECT ...) s JOIN t ON ...)`, is treated as a derived table and fails. It should be read as a parenthesized join. A real nested query such as `((SELECT ...) UNION (...))` should still work.

Second, `WITH ORDINALITY` after a table function in FROM is not accepted.

Third, in dialects that allow an empty select list, `SELECT INTO ...` with no select items fails.

All three are valid SQL that users write, and they should parse.

When `parse_table_factor` sees a left paren, it decides between a derived table and a join by calling `at_query_start(1)`, which looks only at the token after the paren. For `((SELECT 1) s JOIN t ON ...)` the inner token is another paren that starts a query, so the whole group goes to `parse_paren_group` as a query. That breaks when the alias and JOIN follow. A single token of lookahead cannot tell a nested query from a parenthesized join whose first member is a subquery.

I'll write a const helper, `paren_holds_query(open)`, that looks further ahead. If the token after the paren is SELECT or WITH, the paren holds a query. The same goes for VALUES outside MySQL, and for FROM when the dialect has `from_first`. If the next token is another left paren, I recurse to check that the inner paren holds a query. Then I scan to the matching right paren and look at the token after it. A closing paren, or a set operator or query tail (UNION, EXCEPT, INTERSECT, MINUS, ORDER, LIMIT, OFFSET, FETCH), means the outer paren is a query. Anything else, such as an alias or a JOIN keyword, means it is a join. This lookahead only reads tokens and does not parse, so it costs little. It is better than trying to parse as a query and backtracking, which the parser probably has no cheap way to do.

I have to guard the bounds. The helper returns false when `open + 1` reaches `last_`, or when the scan hits `last_` before finding the matching paren. It also reads `toks_[i + 1]` after the scan. That index stays in range only if the token array has an entry past `last_` (probably an Eof token), and I still need to check that. Depth counting starts at zero on the inner paren, so the break lands on that paren's matching close.

For WITH ORDINALITY, `parse_table_suffixes` already handles WITH followed by a paren when `table_hints` is on, and WITH OFFSET. I'll add a branch that consumes WITH ORDINALITY whenever ORDINALITY follows WITH, with no dialect gate. I'll place it after the table-hints branch so `WITH (` hints are still handled first. For the empty select list, `parse_select` checks a set of keywords that may follow SELECT directly. I'll add INTO to that set so `parse_into_clause` runs next.

Tests should cover these cases. `((SELECT 1) s JOIN t ON true)` should parse as a join. `((SELECT 1) UNION (SELECT 2))`, `((SELECT 1) ORDER BY 1)` and `((SELECT 1))` should still be derived tables. A plain `(SELECT ...) x` should still work. Add a `VALUES` case inside parens for a non-MySQL dialect. Add `unnest(...) WITH ORDINALITY AS u(a, n)`, and `SELECT INTO t FROM s` in a dialect with `empty_select_list`. Include input that ends inside an unbalanced paren, to check that it fails cleanly instead of reading out of bounds.